The whole position (board, piece lists, move lists, search ply, check state, castling flags and counters, keys) lives as separate global variables, so only one position can exist in the program. We want to run several search threads, each with its own position, while the start-up tables and keys stay shared and read-only. The position state needs to become a single per-thread record. Every reader and writer, the move generator's tests included, has to reach the board and its companions through that record, with no behaviour change.

Today the move generator tests reach straight into loose globals. The fixture resets `ply`, `in_check[0]` and `checker_square[0]` after loading a FEN. `row()` reads `move_list[ply]`. Individual tests poke `board`, `white_pieces`, `piece_index`, `white_castled` and the castling counters behind `state_top`. This works only because the shared header declares each of these as its own extern, and the header's own comment says there is one position in the program.

The need comes from threading. A search thread has to own its board, ply, move lists and per-ply records. With dozens of separate globals, giving each thread a copy would mean marking each one thread-local and hoping none is missed. Gathering them into one record, `pos`, one per search thread, makes the ownership a single declaration. The header comment moves to that model. It names who writes the record: the board layer, the root driver, and the resets. It keeps the target and reach tables and the keys as data written once at start-up and read by every thread.

I could keep the old names as reference aliases into the record so callers don't change. That would hide which code touches per-thread state and would tie the aliases to one instance. So I rewrite every use to go through `pos.` explicitly. `set_square` and `sync_piece_sets` come out of the "Squares and pieces" section along with `board` and `code_squares`. The tests still call `sync_piece_sets()` unqualified after editing `pos.board` directly, so it must stay a free function that works on `pos`; I need to confirm where it lands. Settings that are not position state stay as plain globals: `quiescence_mode`, `nominal_depth`, `thinking`, `stop_search`, `draw_flag`, `check_run`. The tests keep using them unqualified.

Other code has to move along with this file. The make/unmake tests reach `fifty_counter`, `ply_stack`, `lists_frozen`, the hash and pawn key halves, and `in_check` at ply + 1. The root driver's `root_list`, `keep_root_line` and `bare_material` need the same change, and so does anything else that touches the old names. The compiler will find any I miss, since the old externs go away. Inside the lambda in `bare_material`, `pos.board` still works without a capture only while `pos` is a namespace-scope object with static or thread storage. I should keep it that way rather than passing a reference around.

One edge case needs care: `state_top` becomes `pos.state_top`. The castling test writes through it to `white_h_rook_moves` and `white_king_moves`, so the pointer must point into this thread's own record stack and not a shared one. Another is `move_list[0]` in the order-capture test, which writes raw entries and must still address ply 0 of the same record that `generate_moves` fills.

For tests, these are mechanical renames. What they should pin down is that behaviour is the same. The start position still yields 20 moves, knights before pawns in list order. A stale list entry is still skipped, giving 19. Castling still follows the castled flag and the rook and king counters. `attacks_higher_piece` still puts the board back. The random make/unmake walks still restore every snapshot and end at `pos.ply` 0. A later test should run two threads on different positions at the same time to show they don't interfere.